Converting a single-colour image through TwoColorsTo1Bit currently returns nil, so such images miss the two-colour 1-bit path. A one-colour image should also convert to 1 bit, keeping its colour and pairing it with black or white. That way palette writers keep the exact colour, and black-and-white writers get the nearer tone.

Today TwoColorsTo1Bit gathers the distinct colours while filling the ie1g bitmap, then bails out with nullptr unless colours.Count() is exactly 2. A flat image is a common case, and it loses the 1-bit route entirely. The natural fix is to accept Count() == 1 and synthesize the partner colour. I want it to be white when the colour's gray level, from the same weighted `level` lambda, is below 128, and black otherwise. I pick that over always using black or white. With this choice the existing ordering step (swap plus InvertBits when Colour2 is darker) puts the real colour on the side of black or white it sits nearer to. A writer that drops the palette then shows the nearer of black and white.

Zero colours, meaning an empty bitmap, and more than two still return nullptr. I update the header comment to describe the one-colour pairing. Tests should cover three cases. A dark single colour should come back as Colour1 with white as Colour2. A light single colour should end up as Colour2 with black as Colour1 and its bits inverted. Exact 128 should fall to the black pairing, and three colours should still give nil.